The barcode style box on the barcode page lets people type any text, though only the four listed symbologies mean anything. Typing something else silently selects nothing. When the barcode refuses the data, the message beside the field is the library's raw text, such as "Error 310: Input too long", in English and with a code nobody can use. Make the style a plain pick-list, and make refusals read as a translated sentence that explains the problem without library codes.

Right now cbbBarcodeStyle is made editable with NoInsert, and styleIndex() has to look the typed text up with findText, returning -1 when the text matches no item. That editability gains nothing: the four symbology names are fixed and the same in every language. I'll make the combo box non-editable and have styleIndex() return currentIndex(). The layer panel test should then expect isEditable() to be false. Whatever the caller does with a -1 index probably no longer happens through typing, but I'll check how the index is used before counting on that.

For the refusal text, writeLayer catches KvellisError from drawBarcodeLayer and returns e.message() straight into the page. The generator is going to throw a keyed error, strBarcodeRefused, with the library text passed in after the "Error NNN:" prefix is stripped. On this page I'll return userMessage(e, m_strings) so the message comes out of the string table in the user's language. That keeps the translation in one place instead of assembling the sentence here. strBarcodeRefused needs an entry in the string tables.

The test should check that the refusal starts with "The barcode cannot hold this data: ". It should also check that the refusal contains no "Error" followed by a number, and that its accessible name still equals its text.